When bdecode turns a byte string into a str and that text is non-ASCII UTF-8, the bytes are checked twice. Our strict validator checks them once, and then the interpreter's UTF-8 decoder checks them again while building the str. Only pure ASCII skips the second pass today. Decoding text-heavy bencoded data, such as torrent metadata with non-English names, costs more than it needs to. Valid UTF-8 of any width should become a str after a single validation. Invalid UTF-8 should still come back as bytes, and the strict rules should not change.

Right now text_or_bytes calls classify_utf8. For Ascii it allocates a compact str with PyUnicode_New(size, 127) and memcpys the bytes into it. For Utf8 it hands the bytes to PyUnicode_DecodeUTF8, which validates everything again, counts code points and finds the widest one. For Invalid it returns a bytes object. The cost is that second validation. Our classifier already walks every byte, so it could also count code points and note the widest width class as it goes.

So the utf8 module should report a shape: the kind, the code-point count and a value in the widest width class. It should also offer decode_utf8 overloads for 8-, 16- and 32-bit units. classify_utf8 stays as a thin inline over the inspection. text_or_bytes then builds the str with PyUnicode_New sized by the count and the widest value, and switches on PyUnicode_KIND. In the one-byte kind, pure ASCII is still a memcpy, while Latin-1 text decodes into the byte units. The two-byte and four-byte kinds decode into their own units. I would rather not rebuild the Latin-1/UCS-2/UCS-4 choice myself; letting PyUnicode_New choose the kind from maxchar keeps us consistent with CPython's compact layout. The shape's widest value only needs to be in the right width class, not exact. An empty string has to return early before anything is written, and a null result from PyUnicode_New has to pass straight through.

Tests should cover the count and width class, and check that decoding into every unit wide enough matches the expected code points. They should do this with ASCII runs of assorted lengths before the text, so the wide ASCII skip is tried at each alignment. The cases should include the U+00FF/U+0100 boundary, U+FFFF and U+10FFFF. The fuzz target should compare the count, width class and decoded units against its reference.